The perceptual band analyser tests every band's filter output for non-finite values on every sample. The filters are stable and rarely go non-finite, so in practice this per-sample test only slows the block loop. Make the block loop cheaper in the common finite case. Band energy, the peak and the band states must still match the plain per-sample step exactly, including when a band state has gone infinite or NaN.

Right now the inner loop of runPerceptualBandGroup clamps each output with choose (absOf (y) < infinity, y, zero) for every sample and every lane. That puts a compare and a select on the recursion's critical path even though the band filters are stable and their input is bounded. I want that test to exist only when it can matter. A recursion that goes non-finite stays non-finite until the end of the chunk, so one check of states[2] and states[3] after the chunk is enough to detect it. My plan is to give the group function a checkFinite template flag. First I save the two state arrays and perceptualBandEnergy, then run the chunk unchecked, then run std::isfinite over every band. If any band fails, I restore the saved values and run the chunk again with the test turned on. This is cheaper than per-band bookkeeping. It is also exact: the rerun starts from the same saved states, so its result equals what testing every sample would have produced. The comment about how many bands go in one pass should say sixteen, because quadsPerPass is 4 and each quad holds four bands.

The test needs to cover the fallback path. I will seed an infinity in one y1 state and a NaN in one y2 state of both the processor and ReferenceAnalyser, feed 700 noise samples, and then assert that the peak and every band's energy, y1 and y2 are exactly equal to the reference.